In the text layout routine, the lambda that finds which source line a laid-out line belongs to names its position parameter `at`. That name is vague. The lookup should read clearly, with a name that says what the value is, so later readers understand it at a glance. Behaviour must not change.

In layText, each QTextLine produced by the layout is matched to its SourceLine. The code takes the first entry whose start is greater than the line's textStart using std::upper_bound, then steps back one with std::prev. When the line begins exactly at that source line's start, it gets that line's indent. The comparator's first parameter is called `at`, which says little. The value passed in is always qsizetype(line.textStart()), a start offset, so I'm renaming it `start` to match `sl.start` on the other side of the comparison. That makes the `<` read as start versus start.

The comparison itself stays `start < sl.start`, with the same strict less-than, so upper_bound and prev give exactly the same element as before. That includes the case where textStart equals a SourceLine's start. Renaming also lengthens the call, so I'm rewrapping the std::prev expression to keep it tidy. No test changes are needed. Existing layout tests, if any, should pass unchanged.